The message bar's watcher list only drops entries for destroyed receivers when a message-bar change fires. Screens get created and destroyed repeatedly with no message shown in between, so dead entries pile up without bound. Stale watchers should be forgotten even when no message appears.

Today the `watchers()` list is cleaned only inside the deferred lambda in `notifyWatchers`. There it erases every Watcher whose `receiver` guard has gone null, then copies the list and calls the live ones. `watchMessageBar` just pushes a new entry. If screens register and die repeatedly while the bar never changes, nothing ever removes their entries. The list grows with every screen opened, holding the `onChange` callbacks and whatever they capture.

I'll move the erase/remove_if into a small helper, `pruneWatchers`, and call it from both `notifyWatchers` and `watchMessageBar`. Pruning at registration bounds the list to roughly the live receivers plus those that died since the last registration. A timer would also work but adds machinery for no gain. The notify path keeps its per-item `receiver` check, since a receiver can die mid-iteration. A test should register and destroy many receivers with no notification in between, then check that the list size stays small.